Two separate owning file-descriptor wrappers exist: a shared one and a private copy inside the open-path code, which adds an early-close operation the shared one lacks. There should be one shared wrapper that can close or replace its descriptor early, so the duplicate copy can go.

Today the shared FileDescriptor repeats the same "close if m_fd >= 0" logic in its destructor and again in move assignment. Separately, OpenPath carries its own local FileDescriptor class, only so that StartProgram can call Close() on the writing end of the pipe before it waits on the child. I want one method that closes the current descriptor and takes ownership of a new one, defaulting to -1. That one method covers the early close in OpenPath, the destructor and the move assignment, which is better than adding a separate Close() next to the existing code. The self-assignment guard stays. The new argument needs a default in the header, and the constructor moves there too, probably inline. The method also carries a comment on not retrying close() on EINTR, because a retry could close a descriptor that another thread has just opened.

Other work follows from this. OpenPath drops its local class, includes store/FileDescriptor.h and calls writing.Reset(). The other users, including the session-bus code and its test, switch their includes from platform/ to store/. I still need to check that nothing else includes the old header. A test should check four things: after a reset, Get() returns -1 and the old descriptor is really closed; when a reset is followed by destruction, the descriptor is not closed twice; move assignment closes the target's previous descriptor; and a moved-from object holds -1.